The render and points subcommands each walk their own command line, and the two copies have already drifted. A missing FILE gives "points needs a FILE" from points but "render needs exactly one FILE" from render. Each new subcommand would need yet another copy of the same rules: diagram options first, then the command's own options, then a rejection of unknown dashed options, and exactly one FILE, where a lone "-" counts as a file. I want one shared argument walk so that every subcommand follows the same rules and gives the same wording. Each subcommand should only have to state the options that belong to it.

Right now `ParseRenderArguments` and `ParsePointsArguments` each run a loop over `args`. Each loop first offers the argument to `ParseDiagramOption` and switches on the result. It then checks the command's own flags. Last, it falls through to three shared branches. A dashed argument other than "-" gives "unknown option '…'". The first bare argument becomes `options.File`. Any later bare argument is refused as "needs exactly one FILE". After the loop, points returns "points needs a FILE" when no file was given, while render returns "render needs exactly one FILE" and then checks that `-o` was given.

I'll move that loop into a shared function in the diagram-options module. It takes the command name, the `DiagramOptions`, the file string and a callback for the command's own flags. Each call works in the same order as now: `ParseDiagramOption` gets the first try, then the callback. Invalid returns the problem text, Taken moves on, and NotMine falls through to the unknown-option check and the file check. I'm using a `std::function` callback, so the header needs `<functional>`, and each command keeps its flags in a local lambda that captures its own options struct. The other choice, a template or a virtual parser class, is heavier than two small lambdas need. Both messages about the file become "<command> needs exactly one FILE". That changes the text points gives when no file is passed, and I accept that for consistency.

Inside the render lambda, the `value()` helper now reads from the `arguments` parameter and still moves `i` forward through the reference. That keeps values like `-o OUT` consumed the same way as before. A small `invalid` helper stores the message in `problem` and returns `OptionParse::Invalid`, so the existing messages for `--size`, `--zoom`, `--azimuth`/`--elevation` and `-o` stay word for word. The check for the output file stays in `ParseRenderArguments` and runs after the shared walk has succeeded. So a missing FILE is still reported before a missing `-o`. The lambda must return Taken for `--no-caption` and `--no-grid` as well, since those branches only set a field.

Tests should cover the following for both commands:
- An unknown dashed option and the exact text it reports.
- A lone "-" accepted as the file.
- A second file refused.
- No file at all, with points now giving "points needs exactly one FILE".
- A diagram option mixed in among the command's own flags.
- Render without `-o` still reporting the output message.
- A value-taking option at the end of the line, such as a trailing `--zoom` or `--digits`, giving its own message and not being read as a file.